The window can open and show laser frame files, but it has no way to write them back out or check them. I want to save the loaded frames as an ILDA file in format 0, 1, 4 or 5. I also want to check a loaded ILDA file against the standard. Without this, converting or validating a file means leaving the program.

Today the main window header declares file actions only for Open, the recent-file entries and Exit. Nothing remembers which file is loaded, so no action can depend on it. I'll add two slots, fileSaveAs and fileCheck, with their QAction pointers, plus a currentFileName string that is empty when no file is loaded. setCurrentFile will set that string and call updateFileWriteActions. That keeps the enabled state in one place instead of toggling it in every load path. I'll build the actions in a separate source file through addFileWriteActions(QMenu*), which createMenus calls, so the header needs a QMenu forward declaration.

Edge cases: setCurrentFile might run before the menus exist, so updateFileWriteActions must return early while the actions are still null. Check File should stay disabled for .pic, .ccat and .ani files, since those are not ILDA. Tests should pin down the enabled states with no file, with an ILDA file and with a controller-format file. They should also cover Save As through the save-file and question handlers, which can be replaced in tests: the default format, adding ".ild" when there is no suffix, and declining to replace an existing file.